The Metadata Object record parser keeps its own private helpers: one reads a little-endian value that may be shorter than its type's width, and one compares a UTF-16 name with an ASCII string. The header parsing is growing to cover the Metadata Library, stream bitrates, the encoder's name and the encryption objects, and those handlers need the same two operations. Copying the helpers would let the handlers drift apart. The metadata record should use shared versions of both, while its parsed aspect ratios and its formatted value text stay exactly as they are now.

Today the metadata record file defines two helpers in its anonymous namespace. `read_value` reads the first `width` bytes of a value as little-endian through `read_le_width`, and when the value is shorter it reads only `length` bytes, so the missing high bytes count as zero. `name_equals` counts UTF-16 units with `asf_utf16_units`, which stops at a zero unit or at `length / 2`. It then requires each unit to equal the ASCII character cast to `uint8_t`, and requires the ASCII string to end exactly there. `format_value` uses `read_value` for the byte, bool, dword, qword and word types, and `asf_parse_metadata_record` uses both helpers to pick out AspectRatioX and AspectRatioY into `par_x` and `par_y`.

The need comes from the handlers being added around this file. The Metadata Library Object carries the same name and value pairs, and the stream record is gaining `library_par_x` and `library_par_y`. The Extended Content Description probably needs name matching to find the encoder's name. All of these need the bounded value read and the UTF-16-to-ASCII comparison. Keeping the helpers private and copying them into each new handler is the obvious path, but then a fix to one copy would miss the others.

So I am moving the comparison into the UTF-16 text file as `asf_utf16_equals`, next to `asf_utf16_units`, which it already depends on. Its body matches `name_equals` exactly. Its declaration has to be added to the shared ASF header, which the file already includes. The value read becomes `read_le_bounded`, which I mean to sit with the other little-endian readers, beside `read_le_width`. I still need to check that it clamps the width to the length exactly as `read_value` does, and that this file sees its declaration. Once both exist, the local definitions go and each call site switches over with the same arguments. `declared_length` and the Unicode formatting stay local, because nothing else needs them.

The edge cases must survive the move. A value shorter than its type's width must give the low bytes with the high bytes treated as zero. Whether a zero-length value reads as 0 depends on `read_le_width`, so that probably needs confirming. A name with no terminator is bounded by `length / 2`, so an odd trailing byte is ignored. A name that merely starts with "AspectRatioX", and one that is a prefix of it, must both fail to match. Characters above 0x7F compare through the `uint8_t` cast, as before.

Tests should pin down the following. AspectRatioX and AspectRatioY still set `par_x` and `par_y` from a four-byte value. A two-byte value gives its two bytes zero-extended. A near-miss name such as "AspectRatioXY", or one cut short, leaves the fields at zero. The formatted text for each type keeps its old form: "0x..", "TRUE" or "FALSE", signed decimal for the dword and qword values, and for the word value the two bytes read as an unsigned number. Direct unit tests of the two shared helpers would also help, since the new handlers will lean on them.